The country window's client size and its "¡JUGAR!" button rectangle are typed in twice, as bare numbers, once in the window and once in this file that finds things on the screen. If one copy changes, the other silently drifts. Both should come from one shared layout source, like the board windows already do.

Right now this file declares CountrySize as 4230 by 3510 twips and CountryPlayButton as 120, 2880, 3975, 375 by hand. The country window builds itself from the same literals in its own constructor. Nothing ties the two together. Splash and board places here already come from SplashLayout and BoardLayout, which are constexpr rectangles in the Qt-Core-only layout header. I'll add a CountryLayout namespace there with the client rect, panel, headings, lists and play button, then point both the window and these constants at it. While I'm in there, the instructions panel's literals get the same treatment.

I'll keep the local names CountrySize and CountryPlayButton, because code further down in this file probably uses them. Only their definitions change. CountrySize becomes CountryLayout::Client.size(), which only works if QRect::size() is constexpr, the same way SplashSize already uses it. The values stay identical. So a test, or a run of this tool, should still find the play button at the same spot and the window at the same size as before.